Window and view tests shouldn't have to know about the device link's certificate renewal or clean up after it. Starting the link should renew the local server's certificate only when the real application asks for it, so tests stay free of that work.

Right now the test entry for windows and views prepares the device link before running anything. It calls `vv::VeltoVR::setCertificateRenewal(nullptr)` before `RUN_ALL_TESTS`, and afterwards it calls `vv::VeltoVR::resetForTesting()` so the link ends before the application does. The need to pass null suggests the link renews the certificate on start by default. That couples the peerlink code to the server's certificates and forces every test entry that opens a window to opt out. I'd rather the application opt in. Its `main` will install the renewal hook next to `installReceiveDispatcher`, as a lambda calling `vv::Certificates::createLocalCertificate(vv::Certificates::sslFolder())`. I prefer this over keeping the default and copying the opt-out into each test entry. I still need to make the hook in `VeltoVR` start out empty.

With no opt-out and no `resetForTesting()` call left, the test entry doesn't need the `VeltoVR` include and can simply return `RUN_ALL_TESTS()`. Dropping `resetForTesting()` is only correct if the link, once started by a window's start-up task, is torn down properly without it before `QApplication` is destroyed. That teardown path still needs a look. Server tests that depend on renewal probably have to set the hook themselves. A test should confirm two things: starting the link with no hook installed leaves the certificate folder untouched, and a start with the hook installed calls it each time.